Evaluating a compiled model through the evaluation entries is slower than it needs to be. Each call runs every model function through EVAL, which checks every operand of every instruction against its section, on every call, even when the model has not changed since the last call. Hot loops that call the entries thousands of times pay for these checks each time. Well-formed models should run without the repeated per-instruction checking. Values, gradients, Hessians and error codes must stay exactly as they are now. A malformed model must still be reported as it is today, not crash.

Today `evaluate` copies X into the model's X section. Then, for each active function, it fills the index cells and calls EVAL with the function's code position (`field(r, 6)`), the mode, the stacks and the variable list. EVAL tests every operand as it runs, so malformed code comes back as error 26 and never reads outside the model. That safety is paid again on every call and for every instruction, and that per-call overhead is what I want to remove.

The verifier in the new verified module does the structural checking once per model. It hands back a `verified::Model` with a per-mode `ok` flag and a resolved program for each function. Because the model is kept with a copy of the words it was built from, and every call compares the caller's words against that copy, later calls are cheap. A model changed in place is verified again. Rather than making EVAL itself faster, I keep it untouched as the fallback. Any model that fails verification, or any call with the verified path switched off through `use_verified_models()`, goes through EVAL just as before, so error reporting for bad models does not change.

There are a few details to get right. EVAL evaluates values only when NVLIST is zero, so the mode used for the fast path must be 0 in that case, and the `ok` flag is looked up for that mode. The `Levels` and `Context` are built once, outside the function loop, pointing at the pool, X, F, gradients, Hessians and cells with the same offsets EVAL uses. EVAL also checks the variable list in derivative modes and marks the first gradient level while doing so. The fast path must call `machine::check_variable_list` before each run, so those marks and any error code (such as a variable listed twice) are the same. I rename EVAL's mode variable to `eval_mode` because `run_mode` now names the effective mode. The include changes to the verified header, which probably brings in the machine declarations.

Tests should run the same models both ways and compare values, gradients, Hessians and IERR in modes 0, 1 and 2. They should include NVLIST = 0 in a derivative mode, a bad variable list, a model edited between calls (it must be verified again), and a malformed model (it must still return EVAL's error). The benchmark should show no heap allocations.